When a file job ends, the work that was held back until then runs as the job's guard scope closes. If any of that held work throws, the exception leaves a destructor and the program terminates, and the job's results are never reported. A failing held call should instead be reported to the user the same way any error escaping an event handler is: an error message with the exception's text. The remaining held calls should still run.

Today TW_FileJobGuard::End, which runs when the outermost Scope ends and so in practice inside a destructor, pops each deferred call and invokes it directly. An exception from any call goes straight out of End, and then out of the Scope destructor, which ends the program. Any later deferred calls never run. The application's notify wrapper already turns escaped exceptions into a message, but nothing protects this path. I'll make End noexcept and run each call through a helper that catches everything and reports it through a TW_UserPrompter that the guard is now given, so the constructor takes the prompter and the main form passes its Ui. To show the same text notify shows, I'll move the exception-to-text conversion into a shared TW_EscapedErrorText taking an exception_ptr, and have notify use it too, collapsing its two catch blocks. Showing the message can itself throw, and the helper must not let that out either, so a second catch falls back to qWarning.

An edge case is a deferred call that starts a new job. Its Scope has ended by the time its exception reaches the handler, so Depth_ is 0 again and the loop keeps draining, which the comment should say. A test should defer a throwing call followed by another call, end the scope, and check two things: one error message with the exception's text goes to the prompter, and the second call still runs.